Screens that QML builds asynchronously currently use whatever incubation controller the first window lends the engine, and that controller disappears when the window does. Asynchronous creation should instead proceed a slice at a time under an engine-owned controller that lasts as long as the engine. This keeps large screens responsive and reliable whether or not a window exists.

Right now setUpEngine adds the qrc import path and the symbol and fileicon image providers, and nothing more. The engine's incubation controller is left to whoever sets it first. When a QQuickWindow comes up, it lends the engine its own controller, and that controller goes away with the window. So asynchronous creations are tied to one window's lifetime and pacing. I want an engine-owned controller that works through incubations a slice at a time. It has to be installed in setUpEngine, before any window exists, and only when the engine has no controller yet, so I don't replace one that a caller set on purpose. Parenting it to the engine ties its lifetime to the engine's.

The header comment for setUpEngine should now mention the controller. Tests also need to wait for incubation to finish. Their settle() should poll incubatingObjectCount() on the engine's controller. It should loop while objects are still incubating, up to a round limit, and warn if incubation isn't done after 10 s. A test should also check that filter menus build their entries only while they are shown.